Type-ahead search on a lookup list mishandles accented letters. When someone types "éco" or "müller", the key variants built from the typed text, and the check on whether the current record still matches, change case only for ASCII letters. Records that differ only in the case of an accented letter are then missed or jumped past. The search should treat the case of every letter in the store's code page the same way it already treats a-z.

DuVaVeduUpReadSearch builds case variants of the typed text in KeyBuffer: all upper, word starts upper, first letter upper, all lower. It then accepts the current record when strncasecmp finds the field equal to the typed text over the compared length. Both std::toupper/tolower and strncasecmp depend on the C library and the locale. They cannot be relied on to know the stored code page, where 0xE9 pairs with 0xC9, 0xFC with 0xDC, 0x9A/0x9C/0x9E with 0x8A/0x8C/0x8E, and 0xFF with 0x9F. So an accented letter keeps its case in every variant, and the comparison treats é and É as different. I will use the stored-set helpers in the text-encoding header instead of the locale: UpperStored, LowerStored and CompareIgnoringCase. CompareIgnoringCase stops at the first NUL the way strncasecmp does, so the length bound and the RecordLength check need no changes.

Edge cases matter here. 0xF7 and 0xD7 are not letters. Sharp s, micro sign and f hook have no capital in the code page and must stay as they are. The same locale-based case folding appears in the form's upper-case typing and in the station id check, so those should move to the same helpers. Tests should check every byte's upper and lower case against the Unicode case of its character, and should show that a lower-case accented key such as "\351co1" matches "\311CO1".